When the app starts with no saved window geometry, the new window is not properly centred on the primary screen's work area. The window manager adds its frame after the window is placed, so the framed window ends up off-centre. The first window should appear centred, frame included, within the usable screen area.

Today PlaceNewWindow restores any saved geometry. Otherwise it takes kDefaultClientSize, bounds it by the primary screen's available size less kFrameAllowance and the menu bar height, and never lets it shrink below the minimum client size. It then resizes and calls CenterWindow(this). The trouble is that a window not yet shown has no frame, so centring it on its own size places the unframed rectangle. The real frame then pushes it off centre. I want to centre a size of size() plus kFrameAllowance within the work area itself, using CenteredPosition with work_area passed for both areas.

The no-screen case now gets its own early return: it resizes to the default plus menu height and skips positioning. I keep the sizing arithmetic as it is. A test should check, for a known work area, that the window position leaves equal margins once kFrameAllowance is counted, and that saved geometry still wins. Separately, full-screen entry should set the geometry before showFullScreen, so that a late setGeometry does not put the window back into its frame.